Converting a stored number to a rounded value should depend only on the standard C library, not on Qt's locale machinery. A number too large for a double must still raise the overflow error, and values must still round half to even.

Today `toRounded` trims the text and rejects it with TypeMismatch unless `isPlainNumber` accepts it. It then reads the value with `QLocale::c().toDouble` and raises Overflow when the result is not finite. The overflow check relies on out-of-range input coming back as infinity. `std::strtod` is specified to return HUGE_VAL in that case, and on underflow it returns a value no larger than the smallest normalized double, so it covers both limits with no Qt dependency, and `<QLocale>` can go. The text has already passed `isPlainNumber`, which probably limits it to ASCII. That makes `toLatin1()` lossless, and ignoring the end pointer is acceptable.

The catch is the one the existing comment warns about: `strtod` follows LC_NUMERIC, so under a comma locale "11.5" would read as 11. Before relying on this I still need to confirm the program keeps LC_NUMERIC at "C". Tests should pin "11.5" under a comma locale, an overflowing exponent raising Overflow, a tiny value reading as zero, and half-to-even rounding.